On the leave-application tab, long names get cut off. A unit's name can run to thirty characters, but the labels for the title, unit, class, employment type and the other names are squeezed four to a line at fixed small widths, so the text is clipped. The balance amounts beside the day grid sit in boxes too narrow for a value like 99.7. The detail-query button also takes height beside the grid that the balances need. Every name and amount should show whole without overlapping its neighbours, and the captions should line up.

Right now the application frame is one grid built with `addFieldRow`. Each row puts a caption in front of a run of widgets. The third row crams four captioned names onto one line: title, class, unit and employment type. The name labels come from `addLabel4` with a minimum width of 86, and Title and Unit are given 70. Account gets 80 and is bound through a small loop together with ApplicationNo. Nothing lets a label take more room or grow downward, so a thirty-character unit is either clipped or pushes everything after it sideways. The captions of the second half of each line also start wherever the first half happens to end, so they never line up from row to row.

My plan is to lay the frame out as two halves per line. Columns 1 and 3 get the stretch, and `addFieldRow` gets a starting column and a span. That gives me `pair` for two captioned groups on one line and `across` for one group spanning the whole line. The title and the unit, the two longest names, each get their own line. Class and employment type share a line, and the dates and the remark stay full width. The name labels become word-wrapping labels whose width is ignored and whose height follows the width, the same idea as `FormBuilder::wrappingValueLabel` that the batch tabs are moving to. So a long name takes the rest of its half and wraps there instead of reaching into the next field. I'll add an `addWrappingLabel4` for this. Account becomes one too, bound separately, since it now sits alone in the right half of the first line. ApplicationNo keeps its fixed-text minimum width because its value is never wider than that. I chose wrapping over eliding or a tooltip because the user must be able to read the whole unit name at a glance, and the frame has vertical room to spare once the query button moves out.

The query button CmdHD currently sits under the balance table in the side column. It lengthens that column and competes with the frame's new height. I'll move it to the end of the command bar's row, in an HBox where the bar takes the stretch, and the page layout will add that box instead of the bar alone. The side column then holds just the balance table and a stretch.

The balance amounts are fixed at 28 pixels, which assumes a font and a short value. Instead I'll size each one from its own size hint with "99.7" set, then clear it. Two-digit amounts with a decimal then line up in equal columns, and a wider value can still widen its column at the day grid's expense.

Edge cases: an empty name must not leave a tall gap. A wrapping label with no text should ask for a single line, which is fine. `addFieldRow` with a span must still append the caption at the left of its column pair; I need to check its other callers keep the default column 0 and span 1. The `EmployeeBatchFrame::addRow` path used to set Ignored on any label with a minimum width other than Label16. It now has to give stretch to wrapping labels via `takesTheRestOfItsLine`, and Label16 must not be caught by it.

For tests, I'd fill every name label with `longestText(30)` or the column's length, lay the tab out at its normal size, and assert that `cutShortTexts` returns nothing. For wrapped labels that now means the height covers `heightForWidth`. I'd also assert that `overlappingChildren` of the frame is empty. A check that each balance amount shows "99.7" whole would pin down the width change.